The archive level window returns its own row structs for temperature/salinity levels and for additional-parameter levels. These duplicate the model's level rows field for field. As a result, the station loader copies every row into the model's types inside hand-written lambdas before appending it. I want the window to hand back rows already in the model's depth/value types, so the loader and the timing code use them directly. This keeps one definition of a level row and removes the per-row copying.

Today the window header declares TArchiveLevel (Pres, Temp, PSal) and TArchiveParamLevel (Pres, Value). It only forward-declares TCast. Take and TakeParam fill vectors of these, and the held_ and heldParams_ caches store them too. LoadArchiveLevels then builds a TLevelRow {Depth, T, S} or a TDepthValue from each element in a readRow lambda. The two shapes match exactly, so the conversion is pure boilerplate. I could keep the window's structs and add conversion helpers, or template the window on the row type. Both keep two names for one concept. I prefer having the window speak the model's types: TDepthTS for T/S levels and TDepthValue for parameter levels, both from model/Cast.h.

That means the header includes model/Cast.h in place of the forward declaration, and the .cpp no longer needs its own include. TLevelRow becomes an alias of TDepthTS, so AppendTSLevelRows and its other callers keep compiling unchanged. The loader's lambdas shrink to returning *level++. The duplicate check in TakeFrom must compare Depth instead of Pres. The timing helpers that hold std::vector<TArchiveLevel> / TArchiveParamLevel have to switch too. I should grep for any other users of the old names.

The subtle edge is aggregate initialisation. TDepthTS{FieldNumber(1), FieldNumber(2), FieldNumber(3)} relies on the member order being depth, temperature, salinity, matching the query's columns. A reordered struct would silently swap values. A test should check that a loaded station yields the same depth, T and S rows as before. It should also check that parameter rows keep depth and value in place. Finally, it should confirm that a repeated depth still triggers the per-station refetch.